Deleting marked mails starts right away. One slip of a button or key removes mail from the server, with no chance to cancel. A refetch, including the automatic one after a deletion, also throws away the entry I was on and the marks I had set, so I have to find my place again. Account titles and the setup problem message should always appear as literal plain text. I want a question before the deletion runs, which I can turn off with ConfirmDelete=0. Cancelling it must not contact any server. After a refetch of the same account, my current entry and my marks should come back.

Today `Command1_Click` with Index 1 collects the marked rows by walking the model and calling `isMarked`. If any are marked, it goes straight into `m_password.run`, which may prompt for a password or read the keyring before `DeleteMail` contacts the server. `clearMessages` simply empties the model, and `appendMessages` refills it with entry strings only. Nothing about the previous list survives a fetch. The identity combo gets `entry.title` as is, and the problem text goes into `Label1->setText` with its own tooltip copy.

The confirmation has to come before `m_password.run`, not inside the callback. Once the callback runs, the password step has already happened, so cancelling from there would still have touched a login. So I ask through `MessageBox::ask` right after finding marks, and only when `m_accounts.ConfirmDelete` is set. A "no" returns immediately. The question text is built from the marked rows of the model, so it can name what is about to go. To build it, the model needs accessors for the entry, uid and details of a row, and it also needs `markedRows()`, which replaces my hand-written loop.

Keeping the place across a fetch needs a stable identity for each message. Row numbers shift after a deletion, and the "i. Email size" entries renumber too. So `appendMessages` now passes each message's uid into the model. A separate `ListPlace` remembers the current row's uid and the marked uids in `clearMessages`, then restores them after the new rows are appended. When the server gives no usable ids, the only reasonable fallback is to restore the current row if the entry list is literally identical. Marks are not restored in that case, because guessing by position after a deletion would mark the wrong mail. Restoring has to publish first, since rows appended during a fetch are not yet visible to the view.

The place must not carry over to another account: the same uid or the same row there means a different mail. I track `m_fetchedAccount`, set from `accountKey(account)` when the press actually runs, and `m_listedAccount`, set once a list is appended. `clearMessages` remembers only when the two match and forgets otherwise. The other press paths probably need the same assignment, and I still need to check that.

There is an edge case in the callback. With nothing marked, `DeleteMail` runs no deletion, so `wasCancelled()` probably still reflects an earlier press and would wrongly skip the refetch. I only consult it when `marked` is non-empty. For the display, titles go through `plaintext::line` and the problem through `plaintext::show`, which probably also sets the tooltip, so I drop the explicit `setToolTip`. The placeholder uses `plaintext::lines` so the full path stays readable there.

The tests should pin these down:
- Answering no to the question opens no connection and shows no password dialog.
- With ConfirmDelete=0, deletion proceeds with no question recorded; the existing deletion test needs that setting.
- Marks and the current entry survive a refetch by uid, and are dropped after switching accounts.
- Titles and server words render as plain text.
- Delete on the list only toggles a mark and opens no further connection.